The dialogs cannot be translated. In PolarLoadDialog, as in the node, multi-node and options dialogs, every string the user sees is hard-coded Russian. That covers the window title, the "Под углом" checkbox, and the force and distributed-load labels such as "F, N" and "qx, N/M". Qt's translation tools never pick these strings up, so a translation file has no effect on them. Every user-visible string in these dialogs should go through Qt's translation mechanism, so the interface can be shipped in other languages.

At present PolarLoadDialog builds most of its visible text with QStringLiteral. That includes the title passed to FieldDialog, which depends on whether kind_ is Force or distributed load, and the polarBox checkbox caption. It also includes the first and second labels chosen in setLabels for the polar and Cartesian forms. QStringLiteral yields a fixed QString that lupdate does not extract, so nothing ever reaches a .ts file. The fix is to wrap those user-facing strings in tr(). The dialog is a QObject subclass through FieldDialog, so tr() is probably available with the class as context, the same as in the sibling dialogs I'm converting alongside.

I'm careful not to translate everything. The field keys "first" and "second" are internal identifiers. They are looked up again via field(QStringLiteral("first")) in setLabels, so they have to stay QStringLiteral. Translating them would break the lookup. The placeholder labels "x" and "y" passed to addField are overwritten by setLabels straight away, so I leave them alone. The angle label comes from LoadString(AngleLabel) through QString::fromUtf8. That is a separate resource path, and it stays as is. The unit strings such as "F, N" go through tr() too, since a translator may want to localise them.

One thing to check is that the source strings are Cyrillic. tr() needs to decode them as UTF-8, which is Qt's default in Qt 6. A test should open the dialog for both kinds and confirm the title and labels are unchanged when no translator is installed. It should also toggle polarBox and confirm the labels still switch correctly.